Tests built on the temporary app container could reach a real analytics host: when the build carries a Facebook account, the analytics channel may find a live plug-in. Every test container should stay offline regardless of the account the build holds, so results never depend on the build's configuration.

Today TemporaryApp overrides only the path service, which points at a fresh temporary folder, and the Dio service, which points at a closed loopback port. The header promises that no test reaches a real host. The analytics channel, however, is still read from the default provider. That means whatever handler the build registers for the Facebook App Events channel can answer. To close that gap, makeContainer should also override facebookAppEventsChannelProvider with a bare MethodChannel under FacebookAppEventsPlugin::channelName. A bare channel has no handler, so any call fails the way the "no implementation found" start-up test expects. I prefer this over touching app configuration because it keeps the guarantee local to the test container and works for any account.

The class comment should then state the analytics guarantee as well. Separately, documentsDirectory() goes away from the header. Callers probably need documentPath instead, and any remaining uses still need a look. Tests should confirm that start-up with this container logs a single failure line and sends nothing.